Several test fixtures and benchmarks each carry their own copy of the same loopback socket setup: open a listener on an ephemeral 127.0.0.1 port, accept with a short poll timeout, send a buffer fully, connect, and pick a free port. The copies have drifted. One server ignores bind and listen failures, and another leaks the descriptor when setup fails. I want one shared test networking helper that all of them use, with setup failures reported consistently.

The shared helper file already has free_port and connect_tcp, built on a loopback(port) address helper. It has nothing for the server side, so ScriptedHttpServer, FakeServices and TinyHttpServer each repeat socket, bind, listen and getsockname, then poll for 20 ms and accept. TinyHttpServer checks none of those calls. It also calls getsockname before listen. The other two throw on failure but leave the socket open. Some of them use plain accept and some use accept4 with SOCK_CLOEXEC.

I'll add listen_loopback(int& port, int backlog). It keeps the call order of the checked copies, closes the descriptor before throwing std::runtime_error, and reports the bound port through the out parameter, since every caller stores the port in a member. I'll also add accept_within(listen_fd, wait), which returns -1 when the poll times out or fails and otherwise returns accept4 with SOCK_CLOEXEC. Callers already treat a negative result as "try again", so their loops stay the same. The benchmarks switch to free_port and connect_tcp. send_all also needs to live in the shared header, so that needs a check. A test should confirm that the reported port accepts a connect_tcp connection and that accept_within returns -1 after its wait when nothing is connecting.